A few controls in the parameter dialog misbehave. Clicking a button such as Store All runs its action twice, so the confirmation question comes up twice. An up-down arrow ignores a number the user has typed into its field but not yet committed, and steps from the old value instead. Pressing Enter or Escape while a page button such as CR0 has focus should do nothing: no click, nothing sent, no question, and the dialog stays open. Users expect a click to act once and an arrow to step from the number they can see.

ControlRegistry::AddRoot collects every child of a root and stores each id in controls_ only if it is new. The connect loop, though, goes over all children found and calls Connect whenever controls_.at(id) is that same widget. The main dialog contains the pages, so when it is added as a root after them, every page control passes that check again and gets a second connection. That is why a single click runs its action twice. Radio buttons without an id are wired again in the same way, because nothing records which group members are already connected. I plan to keep a list of the controls that this call actually adds and connect only those, and to track the id-less radios in a set so that each one is handled once. I prefer this to resetting connections, because it keeps the "first root wins" rule that controls_ already follows.

For the arrows, the UpDown connection passes on the CUpDown position unchanged. I want to route it through a helper that reads the buddy QLineEdit. If its trimmed text parses as an integer between spin->Minimum() and spin->Maximum(), the helper sets the spin to that value and returns the result of SetPosition. If the text is not a number or lies outside the range, the position is left as it was. If there is no spin or buddy, the helper falls back to the old position.

The tests need to show several things. Typing 40 and pressing up sends PGRPT0=41 and the field shows 41. After that, "900" and "abc" each step down from the current position. A declined Store All asks one question and sends nothing. Enter, Return and Escape on a focused page button produce no click, no wire traffic, no questions, and leave the dialog visible. That key handling probably lives in the dialog or button setup, which still needs a look.